In the NestWindow tests, each test that begins a DXF run of "Base1.k3D" repeats the same four lines. Each one gets the form's DXF1, sets its name, turns it on and clears the output folder. The copies could drift apart as more tests are added. I want that start written once in the fixture so every test begins the run the same way and stays short.

Today two tests in the NestWindow fixture, OversizeStopShowsTheNestingsMessageThenTheWindows and PrintSetupOpensAboveTheNestingWindowAndEscapeClosesEach, each open with the same setup. They take Form->DXF1(), set DXFName to "Base1.k3D", set Enable to true and call ClearOutput(). The fixture already keeps shared helpers such as AddPart and the sheet-writing code next to Part, so a fixture method that does these four steps fits the existing style. A SetUp override would be the wrong home because the run has to begin at a chosen point, and not every test in the fixture may want a run at all.

The helper should hand back the TDXF reference. The oversize test still needs it so it can set Enable to false after adding parts. The print-setup test only needs the run started and can ignore the return value. The order of the steps must stay the same, with the name set and the run enabled before the folder is cleared, so the tests behave exactly as before. There is no new behaviour to test. The existing tests passing unchanged is the check.